When a term's factors are already single nodes (numbers, names, unit vectors) in a clean order, simplifying it still runs the full merge of equal bases before the factor sort gives up early. For the common case of products that are already in normal form, that merge is wasted work. I want such terms to skip both steps whenever skipping cannot change the result. Names equal but for case, and a repeated name beside itself, must still merge. Checked builds should verify that anything skipped really would have been a no-op.

Today SimplifyTerm calls MergeEqualBases and then SortFactors on every term. SortFactors already has a shortcut: SingleNodeFactorsInOrder checks that every factor is a single node, that no number is NaN and no non-object symbol node has lost its referent, and that neighbours never go backwards. Unit vectors and matrices (cls 2) sort after the rest and are not compared with each other. If the check passes, the sort returns at once. The merge has no shortcut like that, so it still walks factors that are plainly already in normal form.

I can't reuse the sort shortcut for the merge as it stands, because "in order" allows neighbours that compare equal. Those are exactly the equal bases the merge has to combine: "a * a", or "a * A" once a variable A exists and compares equal to a. So I want a stronger answer. If every compared pair sorts strictly after the one before, no two single nodes can be equal, because equal ones under a strict weak order would sit next to each other. I'll change the predicate to return three states: unknown, in order, and strictly in order. It tracks whether any CompareSingleNodes result was zero. Vectors and matrices are skipped in that comparison, but the merge never merges them anyway, so they don't stop the strict case. SortFactors keeps its old behaviour by returning early on anything other than unknown.

In SimplifyTerm, when the factors are strictly in order, I skip both MergeEqualBases and SortFactors. The sort would only return early anyway, so calling it is pointless. Otherwise both steps run as before, including the early return false when the merge fails. This lives next to the existing kCheckedSkips pattern, so under checked builds I'll run MergeEqualBasesOfAnyLength and then SortFactors on a copy, and call ReportWrongSkip if either reports a change or the merge fails. I use the any-length merge in the check so it covers everything the merge could possibly do, not just one fast path. I still need to look at whether MergeEqualBases does anything beyond combining equal bases that a strictly ordered product could trigger; the checked run should catch that if so.

Edge cases: a NaN number or a symbol without a referent gives unknown, so those terms still take the full path. So does a multi-node factor, or a vector placed before a scalar. Calling the predicate twice, once in SimplifyTerm and once inside SortFactors on the fallback path, costs one more linear scan, which is cheap.

Tests should pin down two things. First, random products of a few names and small numbers, with repeats and in any order, compared against a normal form built independently: one leading coefficient, single names alphabetically, then powers. That exercises both the skip path and the full path. Second, equal neighbours must still merge: "a * A" with A defined gives "a ^ 2", and so do "b * a * A" and "a * a * a1>" in their own ways. Meanwhile "a * b * a1>" stays unchanged.